Puzzles can now be made for a solving level such as easy, medium, hard or expert, but players hear nothing about it. A spoken player should learn a puzzle's level when asked. They should also hear when the level they chose could not be made at their share of empty squares, and which level they got in its place.

This header holds the spoken strings, grouped by screen: fixed texts as string_view constants, and a few builder functions such as size_item and difficulty_item. Puzzle generation now reports the level it reached, a sudoku::Level that can be any, easy, medium, hard or expert. Nothing here turns that level into words yet. So I include lifecycle/rating.h and declare three builders. level_name gives the bare word, with "any level" for Level::any. level_said answers the l key. level_fallback is spoken before the first square when the level asked for was not met.

I build the fallback from level_said and difficulty_item rather than writing new wording. That keeps "This puzzle is easy" and "30 percent empty" the same everywhere they are heard. One edge case matters. A puzzle rated any needs guessing, so "This puzzle is any level." would be wrong, and level_said says "This puzzle needs guessing." instead. The fallback swaps that sentence's final period for a colon. Tests should pin down the exact sentences, including the guessing one. Callers in play and in setup still need wiring.